Many test fixtures repeat the same setup. Each one maps drive 3 to the root, maps drive 4 to a temporary volume and owns its own ScopedDrives and TempDir. Some also save and restore the working directory. The label-reader tests should take this from one shared base instead, so the mapping is defined in one place and cannot drift between fixtures.

Today the LabelReader fixture derives from ::testing::Test. Its SetUp calls drives.SetDrive(3, "/") and drives.SetDrive(4, volume.path()), and it holds ScopedDrives and TempDir members of its own. The same block sits in RelativeListing, ProcessStart, FileServices, Startup and the browser fixtures. Several of those also save the current directory and restore it in TearDown. I am moving all of that into a common VolumeTest base. LabelReader then derives from it and drops its SetUp and both members. Its helpers, such as Read and the getrusage-based peak-memory reader, stay as they are, and they still refer to `volume`, which now comes from the base.

LabelReader defines no SetUp or TearDown of its own, so the base's run with nothing to chain. Fixtures that do override must call VolumeTest::SetUp or VolumeTest::TearDown; ProcessStart and the browser fixtures do this. The include of ScopedDrives.h and TempDir.h goes. ScriptedRunner stays. The existing LabelReader tests should pass unchanged, and that shows the drive mapping is still in place.